JPEG comments are stored as raw bytes, and nothing yet turns them into readable text. Many such comments come from Japanese software and are in Shift_JIS, not UTF-8. The viewer needs to show each comment as proper text whatever its encoding, and never show garbage or fail when the bytes are not valid UTF-8.

The utility file has helpers for MIME types and extension lists, and ends with StringsToNulList. Nothing in it turns a JPEG comment's bytes into a QString. A comment can be valid UTF-8, it can be Shift_JIS from older Japanese tools, or it can be arbitrary bytes. I want a fallback chain. First I try a stateless UTF-8 QStringDecoder and check hasError(). If that fails, I try a Shift_JIS decoder and check hasError() again. As a last resort I use QString::fromLatin1, which maps every byte and always succeeds.

The Shift_JIS decoder is looked up by name. It can be unavailable on a Qt build without ICU or iconv, so I check isValid() before using it. Stateless decoders keep each call independent. The header needs a declaration with a comment describing this order.

Tests should pin down a pure ASCII comment, a valid UTF-8 comment, Shift_JIS bytes that are invalid UTF-8, bytes that neither decoder accepts and so fall to Latin-1, and an empty string, which probably comes back as an empty QString.